The sound panel is the odd one out in the hub. That covers the pitch bend, the mod wheel, the drum-echo knobs, the instrument master level, the sustain pedal and the highlighted keys. Most features (knobs, drums, preview, transport and the rest) are their own objects, reached through an accessor. The panel is still a bare state struct exposed as a public member. Its operations, such as initialising the panel, applying echo times and setting the master level, live as loose methods on the hub. The panel should become its own feature like the others, so that its state and behaviour live together and changes to it stop rippling through the hub header.

Today the hub holds a public `std::unique_ptr<PanelState> panel`. Callers read fields straight off it: `panel->instrumentMaster`, `panel->modWheelPercent`, `panel->sustain` and `panel->highlightedKeys`. The operations `initPanel`, `applyEchoTimes` and `setInstrumentMaster` are declared on the hub itself, and the header says they are implemented in TavrinPanel.cpp. Every other feature follows a different rule. The hub forward-declares the class, owns a private `...Part` pointer, hands it out through a reference accessor and never includes the feature's header. The panel breaks that rule. Anyone can write its fields, and its logic is spread across the hub.

The fix follows the pattern already used for Knobs and the rest. I'll create a Panel class built from the hub. It lives in `panelPart` and is exposed through `panel()` in both const and non-const forms. Its state becomes accessor calls: `instrumentMaster()`, `modWheelPercent()`, `sustain()` and `highlightedKeys()`. The three operations move onto it. I could have kept the struct and only added free functions, but that would leave the fields open to any writer. It would also stay out of step with the header comment that lists which features own their own state, so I'll add the sound panel to that list.

Construction order matters here. The comment says the feature parts are made after everything else, with the knob registry first. `panelPart` goes right after `knobsPart` in both the declaration and the initialiser list, so the two orders agree. That leaves Knobs ready before the constructor calls `panelPart->initPanel()`, which registers the bend, wheel and echo knobs. This used to be the bare `initPanel()` call. The old `panel` member was initialised first in the list; it now disappears, and I'll drop the stale note about `panel->noteDisplayTimer` as well.

Several callers have to change with it. The hub's constructor moves to `panelPart`, and `startAudio` moves to `panel()`. In Files::clearAll, the hub-level `setInstrumentMaster` call and the `fresh.hub.panel->` read both become panel calls. The self-test's key-highlight check needs updating too. Transport's tempo callback now calls `panel().applyEchoTimes()` and includes Panel.h. Input probably still touches the panel fields and needs a look. Tests should pin down that audio start still sends the instrument master and wheel values. They should also check that clearing everything resets the master level to the fresh value, that a change of tempo still updates the echo times, and that pressing Z still lights key 24.